When an application calls SQLSetPos to update or add rows and a bound column's length/indicator asks for data at execution (SQL_DATA_AT_EXEC, or a value made with SQL_LEN_DATA_AT_EXEC), the driver has no clear answer. Data at execution is not supported for row edits, but that value is not recognised as a request for it. The call should fail with SQLSTATE HYC00 and leave the table unchanged. The affected row's status should be SQL_ROW_ERROR. Applications then get a clear "not supported" error instead of an edit built from a length that is not a real length.

In AddRowValues each bound column's length is loaded from pcbValue, or taken as SQL_NTS when none is bound. Only SQL_COLUMN_IGNORE is singled out and skipped. Every other value, including SQL_DATA_AT_EXEC and the range SQL_LEN_DATA_AT_EXEC produces (at or below SQL_LEN_DATA_AT_EXEC_OFFSET), goes straight into the ParameterInput as an ordinary byte length. The edit would then be built from a sentinel, with whatever happens further down, instead of a clean refusal.

A full data-at-execution flow for SetPos would mean returning SQL_NEED_DATA and driving it through SQLParamData/SQLPutData. That is far larger than the need, and the aim is that rows are written from their buffers only. So I reject the value in AddRowValues and post a new diagnostic for it. The test expects that diagnostic to surface as HYC00. The check goes after the SQL_COLUMN_IGNORE skip, so ignored columns behave as before. It tests both the exact SQL_DATA_AT_EXEC and anything at or below SQL_LEN_DATA_AT_EXEC_OFFSET, because the macro form is the same request. Whether the failing row's status ends up as SQL_ROW_ERROR through the existing error path still needs a look.

In the table-driven SetPos test I let "@" in the names string mean SQL_DATA_AT_EXEC and update the row comment to say so. The new case uses row versioning, updates row 1 only, and marks that row's name "@". It expects SQL_ERROR with HYC00, statuses "500" so only row 1 shows an error, and the table still "1/a;2/b;3/c", so no partial write escapes. It stays ODBC 3 only like its neighbours. A second case with a SQL_LEN_DATA_AT_EXEC length would be worth adding later.